The solver runs on a single core. Building the outcome table for a large word list is slow, and so is choosing a line when many candidates remain, because that step looks each shortlisted guess one line further ahead. Most machines have several cores that sit idle meanwhile. Both steps should spread their work over a few cores when the input is large enough to benefit. Small inputs should not pay any threading overhead. The results must stay exactly the same: the same table, the same most-outcomes figure, and the same chosen line, ties included.

Today the `Solver` constructor fills the table in one loop. For each guess `g` it marks every word `a` against it, numbers the outcome codes in order of first appearance using a `dense` vector or a `denseMap`, writes row `g` of `table_`, and sets `win_[g]`, `outcomes_[g]` and a running `mostOutcomes_`. In `bestLine`, after the partial sort of `ranked`, it calls `expectedLines` on the shortlist of up to `LookedAhead` guesses one after another. Each call reuses the shared `histogram` and keeps a guess only if it beats the best by more than 1e-9. Both loops are made of independent pieces of work, so they are the obvious places to use more cores.

The table rows do not depend on each other. Each guess writes only its own slice of `table_`, its own `win_[g]` and its own `outcomes_[g]`. The scratch state (`dense`, `denseMap`, `touched`, `marks`) is already local to the constructor. So I'll move the loop body into a member `fillRows(from, to, n)` that builds its own scratch state, and read `ufo_` instead of the constructor argument. The one shared write is the `mostOutcomes_` maximum. I'll take it out of the loop and compute it after every slice has finished, so no slice writes it while another runs. `markLine` is called from several threads at once, and I still need to check that it touches nothing shared.

For the lookahead, the shared `histogram` is what prevents parallel work. Each slice should get its own scratch from `counter()` and store its result in `lines[i]`. The best guess is then picked by a separate pass in shortlist order with the same 1e-9 tolerance. That keeps ties resolving to the earlier-ranked guess, exactly as they do now. The choice of guess cannot depend on which thread finishes first. I also need to confirm that `expectedLines` is free of hidden shared state apart from the vector it is given.

I'd rather have one small helper that splits a range into contiguous slices than a thread pool or a parallel algorithm library. The work is coarse: whole table rows, and at most ten lookahead calls. The helper uses `hardware_concurrency` clamped to between one and four. It can report 0, which the clamp turns into 1. The helper uses no more slices than there are items, and the calling thread runs the first slice itself. It uses plain ceiling division for the step, so the trailing slices may be shorter or fewer. When the flag is false or only one slice results, the body runs inline and no thread is created. The thresholds are a word list of at least 64 for the table and a candidate set of at least `ParallelSet` (400) for the lookahead. Below them, starting threads would probably cost more than it saves.

One edge case worries me. An exception thrown inside a helper thread would terminate the program rather than reach the caller. I should check whether anything inside `fillRows` or `expectedLines` can throw. The build may also need threads enabled when linking, which still needs a look. The header needs the new `fillRows` declaration.

Tests should pin down that the results do not change. For a word list above 64 words, `table_`, `win_`, `outcomes_` and `mostOutcomes_` should equal what single-threaded filling produces. This should hold in both the ufo and normal modes. For a candidate set above 400, `bestLine` should return the same guess as the serial evaluation, including a case where two shortlisted guesses tie within the tolerance. Small sets should still give identical answers.